The clock's grip can only be dragged with the pointer. A screen-reader user, or anyone without a pointer, has no way to move the clock. Pressing the grip should hand the clock to the window manager's own keyboard move, where the arrow keys move it and Return ends the move. When that move ends, the clock should belong to the monitor under its centre and stay inside that monitor's work area, as it does after a drag. If the window manager offers no keyboard move, the grip should not claim to be pressable. A click that starts on the face and is released over the grip must not start a move.

Today pressStripButton handles only the close and settings buttons. For the grip it does nothing, and the header comment says so: the grip only drags. faceClicked passes whatever button is hot on release straight to pressStripButton, so that path will start a move as soon as I give the grip a meaning. A press that began on the face and ends over the grip is not a press of the grip. faceClicked needs to skip Grip explicitly, and the screen reader's press still goes through pressStripButton directly.

The existing pattern to follow is the pointer-driven system move. startPointerMove hands the window off, m_moveWatch polls pollSystemMove, and that waits for the buttons to come up. A keyboard move has no button state to watch. The window manager grabs the keyboard while its move runs, so the end shows up as that grab going away. The WindowSystem interface gains startKeyboardMove, offersKeyboardMove and keyboardHeldElsewhere. The X11 side probably checks the hint in _NET_SUPPORTED. I reuse m_moveWatch and branch at the top of pollSystemMove rather than add a second timer. The watch starts before the window manager has necessarily grabbed anything, so "not held" at first does not mean "finished". I track m_keyboardTaken. Until the grab has been seen, I wait up to kKeyboardMoveGraceMs, measured with m_sincePress, before deciding the window manager refused.

At the end I cannot rely on pos(): the toolkit may not have heard of the move yet, so I ask windowPosition. The pointer also says nothing about where the clock went. The monitor is chosen from where + rect().center(), not from the cursor as after a drag. Then KeepOnWorkArea runs and moveFinished is emitted. A refused move ends the same way, leaving the clock where it was. startKeyboardMove refuses while unloading or while any other move is running, including a keyboard move already in progress, so a second press is ignored. canMoveByKeyboard lets the accessibility side offer the Press action only when the window manager supports it.

Tests should use a fake window system. The case where the window manager offers the move and drops the clock on a second monitor should give one moveFinished, the work-area-adjusted position and monitor 1. The case where it never takes the keyboard should end after the grace period with the clock unmoved. The case where no move is offered should show no actions on the grip and no drop. Each case should also check that a face-to-grip click starts nothing.